When qorctl is given JSON output, it prints an OK reply one line at a time: one write for the line and one for its newline. A long report therefore costs many small writes. The reply's lines should go to the output in large contiguous pieces as they arrive, still without the whole report ever being held in memory.

Today Control_Reply_Reader hands each body line to on_line_ without its newline, and qorctl does an fwrite and a putc for every one. Lines that arrive together already sit next to each other, newlines included, in the buffer being fed. They could go out as a single run. There are two obstacles. Feed copies the whole first chunk into pending_ and splits it into new strings. A line finished from pending_ also loses its newline. So I make Feed gather only the first line and take the rest where it lies. I keep the newline on a completed pending line. TakeLine extends a run while lines are adjacent and flushes it at a gap, at the end of TakeText, and after any line that lives in a temporary string. I add a text callback beside the line callback instead of changing the line callback, so existing on_line_ users keep working.

The test must pin down that the runs, joined together, equal every line plus "\n". It must also check that line_count still matches when the reply is fed in two pieces cut at many offsets, including a cut in the middle of the first line and a cut in the middle of a body line.